Rows that reach a table through INSERT statements or COPY keep their strings exactly as the dump wrote them. PostgreSQL does not store them that way. A character(n) column pads its values with blanks. A varchar(n) column takes only trailing blanks past its length and rejects anything else that is too long. A cast such as 'abcdef'::varchar(3) cuts the value. The facts should hold what the server would store, with lengths counted in characters of the script's encoding. When a value cannot fit its column, the row's report should say it is too long and give the column's length.

Today `TableRows::write` picks a field for each column, either the row's own or `default_for`'s result. It bounds the reservation by the raw byte sizes, guessing a default's size as its text plus 20. Then it hands each field to `write_field_term` in the script's encoding. Nothing looks at the column's declared length or at a cast's length. So a character(5) value comes out unpadded, a cast cut is ignored, and an overlong varchar value passes silently. The parsing side now records `cast_length` and `blank_padded` on a `Field` for string constants under a cast, so this writer has to act on them.

Lengths are in characters, and the bytes arrive in the script's encoding, so I can't cut or pad by bytes. I'll convert a string that may need refitting into UTF-8 once, apply the cast (`cast_characters`), then fit it to the column (`fit_characters`). I'll write the result with a UTF-8 `TextEncoding` held in the object rather than with the script's encoding. For UTF8 and SQL_ASCII the bytes are copied as they are. I considered teaching `write_field_term` to pad and cut while it encodes. But the reservation bound has to know the final size before anything is written, and padding can make a field longer than its input. So the refit must happen in the sizing loop, before `facts.reserve`.

That moves work into the first loop, and it changes the scratch storage. `chosen_` then holds pointers that outlive the loop: a refitted string or a default for every column at once. A single `default_field_` would be overwritten by the next column. So defaults, refitted strings and a too-long flag become per-column vectors, `defaults_`, `refitted_` and `too_long_`, resized with `chosen_`. `default_for` takes the column index. The default is now computed before the bound is taken, so its real size replaces the "+20" guess. A sequence's next value is still drawn exactly once per column per row, only earlier in the function. In the writing loop, a field is refitted exactly when its address is `&refitted_[k]`, and that chooses the encoding to pass.

I don't want to pay for conversion on every string. Only `Source::value` fields go through `refit`, and only when the cast carried a length or `may_refit` says the column and the byte size might need work. Expressions and NULLs pass through. A default constant can also be refitted, since it is a value like any other. This mirrors what the COPY text path gets in the typed converter, which also pads and fits character columns and reserves for the padding.

Reporting: when `fit_characters` says the value can't fit, I note `FieldProblem::too_long` with `columns_[k].type.length`, but only if `write_field_term` found no other problem for that field. Invalid text already gets its own report, and two complaints for one field would be noise. The too-long note goes before the general `fit.note` for the field.

Tests should cover these cases: a character(n) column padded to n characters; a varchar(n) value with excess trailing blanks accepted and trimmed; a varchar(n) value with excess non-blank text reported as too long with n; 'abcdef'::varchar(3) cut to three characters with no complaint; and a character value cast to text losing its trailing blanks. One test should use a non-UTF-8 script encoding with multibyte or high-byte characters, so the counts are in characters and the output bytes are correct UTF-8. Another should use a table with several defaulted columns, to check each one keeps its own value now that defaults live in separate slots.